When loading data files fails on a bad record, the user sees only "Invalid numeric input." and the status line still reads as if reading were in progress. The message should also name the file and line of the bad record, and the status line should say that loading stopped on that file, so the user can find and fix the data.

Today the loader raises its failure with only the bare text, for example "Invalid numeric input". The window shows that text with a full stop added, and nothing tells the user which file or record is at fault. The last status event stays "Считывание данных из файла: …", which reads like loading is still under way. I want the exception text to carry a second line of the form "Файл <name>, строка <n>". That keeps the exception classes and their codes unchanged, so existing handlers still work. The display rule that appends the full stop has to act on the first line only. The loader tests must compare only the first line and can take the rest as a location. On failure, the status should become "Загрузка остановлена на файле: <path>".

Counting lines is the tricky part. The reader works in blocks, so the line number must stay correct past the first block. It must also stay correct when a field ends exactly at a block boundary. A dedicated loader test should pin that down. In this window test, the failing slot's file is zt_pvz.dat, and the bad record is on line 2. So the message must be exactly "Invalid numeric input.\nФайл zt_pvz.dat, строка 2". The status bar must read the stopped text with store.pathOf(1). No series gains points, and the controls stay disabled as before.